The console runner cannot emit TAP, so CI systems that consume TAP have nothing to read. Users want a way to have the runner write a TAP stream, either to a file or to standard output, that they can pick at the command line. On top of that, each new option currently means editing the parser, the usage text and the combination checks separately. They drift apart easily and leave clashes between options unchecked.

Today the parser matches every option by hand, those with a value through TakeValue. Clashes are checked afterwards in CheckCombinations and BreakOnFailureClash, which hardcode which option conflicts with which and how the message reads. The usage text is written apart from all of that. Adding a TAP output would mean touching all three places again. So I want one row per option in a single table, OptionTable, that holds the name, any short name, the name of its argument, the help, an apply function, the options it conflicts with (the message uses "{}" for the other option), the option it requires, and an inEffect predicate for options that only count for some values. The parser and the usage text are both built from that table. The worker channel gets a null help so it stays out of the usage text but still parses. Clashes are checked in table order so the messages stay the same no matter which option comes first.

The new tapPath field treats "-" as meaning standard output. Because of that, making paths absolute has to skip "-". ReportsDuringLibrary only counts a real TAP file as a report, and the TAP writer streams straight out when the path is "-". The workerChannel comment becomes more general ("its channel") since it may not be pipes. A test should walk the table: every declared conflict must be refused in both orders with its text, every requires must be refused when given alone, the usage must list exactly the options that have help, and the worker channel must still parse.